`q3 render --rate` currently accepts any rate from 1 Hz up, and very low rates are not a sensible output format. The render command should refuse rates below 8000 Hz with the usual range error. Rates from 8000 up to 96468 Hz should still render audible, finite audio.

At the moment the `--rate` option of the render subcommand is checked with `CLI::Range(1, 96468)`, so a rate as low as 1 Hz gets past argument parsing. I want a real lower bound of 8000 Hz. Rather than writing 8000 inline in main, I'm putting it in a named constant, `q3::kMinRenderRate`. The renderer side can then probably use the same value, and the limit isn't scattered as a magic number. The upper bound of 96468 stays as it is. Because CLI11 rejects the value before any rendering starts, no output file should be created.

The test should check three things. First, `--rate 7999` exits with status 2, prints CLI11's "7999 not in range 8000 to 96468" message, and leaves no WAV file behind. Second, both edges, 8000 and 96468, render an f32 file with exactly `3 * rate` frames for `--seconds 3`. Third, every sample is finite and the peak lies between 0.01 and 1.5, so neither edge rate produces silence or blows up.